The UDP listener's in-process queue has no bound. A flood of datagrams, or an owner thread that falls behind, makes memory grow without limit. Nothing says when datagrams are lost. A receive error also leaves the listener in a bad state, and the same happens when the socket's descriptor is closed or taken over by another file. Users also cannot tell whether the system granted enough receive buffer for a search of a thousand units. I want four things. Memory should stay bounded under a flood. Lost datagrams should be counted and reported at the point in the stream where they were lost. A socket failure should be reported once, with the listener carrying on. The granted buffer size should be exposed so the tools can warn when it is too small.

Today the constructor opens, binds and sets up the socket inline and asks for an 8 MiB receive buffer. A thread drains the socket into an unbounded `std::deque<Datagrama>`. From there `entrega` hands datagrams one at a time to the owner's thread. The 8 MiB figure is a private constant, and another file copies it. The system may silently grant far less: without CAP_NET_ADMIN it grants at most twice net.core.rmem_max. Nobody learns the real figure. So I will publish the request as `BufferRecepcaoPedido` for the other file to share. I will read the granted size back with getsockopt into an atomic `m_bufferConcedido` and add a threshold of 4 MiB as the level the tools warn below.

I want a bound in bytes, not a datagram count, because a datagram's size varies, up to 8192 bytes. Each queued datagram is charged its bytes plus a fixed bookkeeping cost, and `m_ocupado` covers both `m_fila` and `m_emMaos`. If I charged only the bytes, a flood of tiny datagrams could still take a lot of memory. The bound is an atomic, `m_limiteFila`, defaulting to 16 MiB, and it can be set from any thread so a test can shrink it. A datagram always fits an empty queue, so even a bound of one byte never stalls the stream.

A plain "drop if it doesn't fit" rule would flip between accepting and dropping near the edge. That would break one loss into many small gaps and many reports. So I use hysteresis. Once a datagram does not fit, every datagram is dropped until the owner has drained the queue to half the bound. The count for that run lives in `m_descartadosNaCorrida` under the mutex. I attach it to the next queued entry as `descartadosAntes`. The owner then emits `descartados` just before that datagram: after everything queued before the gap and once per run. `m_totalDescartados` keeps a running total that any thread can read. Separately, I turn on SO_RXQ_OVFL, so the system's own per-socket drop count comes back with each read into `m_perdasSocket`.

For failures, the socket-creating code moves into `abreSocket`. The constructor and the receive thread can both use it, which is why the address and port are kept in members. The constructor keeps its two existing error texts, the bind message and `TextoErroSocket(errno)`. When a read fails, `trataFalha` emits `falhou` once with the system's error text. If the socket is gone, it opens a new one on the same address and port and records the new granted buffer. If the socket is still there, it pauses 100 ms through `aguardaParada`, so a lasting error cannot spin while a stop is still noticed. Two cases need care. A closed descriptor gives EBADF. A descriptor number reused by another file gives ENOTSOCK, and there I must not close or read the foreign file as if it were mine.

Elsewhere, the benchmark loop takes the shared buffer constant. Its discovery measurement should probably look at the list after each `loteEntregue` as well as after each datagram, since the window fills the list when a run of hand-overs ends. The launch script and the command-line tool need their warning wired to `bufferConcedido`.

Tests should pin down the following. With a one-byte bound, while the first datagram's handler blocks until the remaining 39 of the 40 flood datagrams are dropped, the owner sees the first datagram, then the one that was queued, then exactly one `descartados` with that count, and then a later datagram arrives normally. The total must match. For the socket, closing its descriptor or dup2-ing /dev/null over it must give one `falhou` carrying the matching error text, after which the same port receives again.